When an album folder has a gap in its track numbers, the files without a track number are placed wrongly. In a soundtrack whose first disc has tracks 1 and 3 but no track 2, the untagged bonus files should follow track 3 as 4, 5 and 6. They should not take numbers that already exist or fall into the gap, where they can land before or clash with a real track. The files without numbers should always count on from the highest track number already on that disc. This keeps the playlist order and numbering sensible when a track is missing.

The existing "album artist missing from some files of the folder" row covers a soundtrack whose disc 1 holds tracks 1 and 2 with proper numbers. Beside them are two bonus files and an untagged wav with no numbers. The expected output puts those three at disc 1.3, 1.4 and 1.5, in the order Bonus A, untitled, Bonus B, with Finale at disc 2.1. Because the numbered tracks there are contiguous, the row cannot tell "continue after the highest number" apart from "continue after the count of numbered tracks". I suspect the numbering code does the latter, or something like it. With a missing track, that would hand the first unnumbered file a number already in use.

The fix I want is for the unnumbered files to take the maximum track number seen on their disc plus one, then count upwards. Using a count of numbered files is what breaks on gaps. Filling the gaps is another option, but it would slot a bonus track between real tracks, which reads wrong. The numbering code itself still needs a look to see where it derives the starting number. It also needs a look at how it picks the disc for files that carry disc 0 or no tags, since here those land on disc 1.

For the test, I change the existing row rather than add one. The battle track becomes file 03.ogg with track 3, and the finale moves to 04.ogg so the names stay distinct. The expectations become Battle at disc 1.3 and the three unnumbered files at 1.4, 1.5 and 1.6, with Finale unchanged at disc 2.1. The row's comment should say that the second track is missing and that the unnumbered tracks count on from the highest. This pins down that the gap is neither filled nor collided with, and that the relative order of the unnumbered files is unchanged.